The input script reader only accepts hand-written CSV with commas and dots. Files saved by French Excel use semicolons and decimal commas, and cells copied from Excel arrive tab-separated. Excel may also quote fields, start the file with a UTF-8 byte-order mark, or end lines with a lone CR. Each of these case fails today, or is read wrongly. The reader should accept all of these forms. It should accept only plain decimal numbers. It should cap the number of steps at the same limit as --read. Its error messages should point at the right line and column.

Right now `parse_script` splits the whole text on '\n' and trims " \t\r" from each line. It then splits every line on ',' and trims each field. Because of that, a file that uses only CR as its line ending is read as a single line. A byte-order mark stays attached to the first pin name, so the header fails with "n'est pas une entrée du bloc". A semicolon file reads as one field per line. Quoted fields keep their quotes. Values go straight to `strtod`, so "inf", "nan" and hexadecimal are all accepted. An underflow may be rejected through ERANGE. There is no limit on how many rows become steps.

I want the separator to come from the header, since the header holds only pin names. The first of ';', tab or ',' found in that line decides it, and I record it in `Script::separator` so callers can see it. I could try each separator in turn on every line, but that is guesswork. "1,5;2" would look valid in more than one way. Deciding from the header is deterministic and cheap. Decimal commas are allowed only when the separator is not ','. With ',' as the separator, "1,5" stays two fields, and the line is reported as having the wrong number of values.

Splitting becomes a small scanner that follows Excel's rules. A field is either plain text up to the separator or a quoted field where "" stands for a literal quote. Blanks around a field are skipped. A tab counts as a blank unless the tab is the separator, because otherwise tab-separated cells would merge. Each field carries its own column number, counted from 1. Two errors need their own messages: a quote with no closing quote, and text after a closing quote before the next separator. For line endings I walk the text with a reader that treats LF, CRLF and a lone CR each as one line end, and keeps its own line count for messages. A line that is blank or starts with '#' after spaces and tabs is still skipped. The mark is stripped first through `texte::sans_marque`.

Numbers get an explicit grammar: an optional sign, digits with at most one decimal mark, and an optional exponent that must have digits. At least one digit must come before the exponent. I rebuild the value with '.' as the mark and only then call `strtod`, so a decimal comma reaches it as '.'. A value that is not finite gets its own "hors limites" message with the range of a double. A subnormal is flushed to 0, as the header comment promises. Offending text is quoted through `texte::cite`, so odd bytes in a message stay readable.

I also refuse the step after `kMostScriptSteps` with a clear message, instead of letting memory grow. I declare the constant in the header next to `Script`, matching the limit --read uses. I move each finished step into the list. The header comment in the other file has to describe the new forms. Callers that read files should probably go through the wide-path file reader, so names outside the ANSI code page still open. That needs a look where the script is loaded.

Tests should cover these cases:
- Semicolons with "1,5", tab-separated rows, and comma files.
- A leading byte-order mark.
- CR-only and CRLF line endings.
- Quoted names containing the separator and "".
- An unterminated quote, and text after a closing quote, with their column numbers.
- "inf", "nan", "0x10", "1e" and "." rejected as not numbers.
- "1e999" reported as out of range, and "1e-320" read as 0.
- "1,5" in a comma file giving the count mismatch.
- The step cap refusing one row past the limit.